Programs that open a mailslot by name (a name such as "\\.\mailslot\...") and then read or write it through the ordinary file calls do not work. Today CreateFileW treats every name as a path on disk, and ReadFile and WriteFile reject any handle that is not an open file with an invalid-handle error. The ipc area owns mailslots and should be able to serve these names and their handles through the same CreateFileW, ReadFile and WriteFile entry points that Windows code already uses. Plain file behaviour must stay as it is.

Right now CreateFileW checks its arguments, builds open flags from the requested access and hands the path to the host file system. A "\\.\mailslot\..." name goes down that path too and fails or lands on something meaningless. ReadFile and WriteFile look the handle up with Record(file, Kind::File). If there is no file record, they reset the count and return Fail(ERROR_INVALID_HANDLE). So a handle made by another area, like a mailslot the ipc code creates, can never be read or written here. The file layer has no way to ask anyone else.

I don't want the file layer to know about mailslots. It already has a registration pattern, where RegisterHandleCloser lets other areas close their own handles. I'll do the same for I/O: a DeviceIo struct in the platform header with open, read and write function pointers, and RegisterDeviceIo, which stores the pointer in an atomic g_deviceIo. Each hook returns false when the name or handle is not its own, and the call then fails exactly as before. When a hook returns true it has set the result, the counts and the last error itself. The atomic lets registration happen from whatever thread sets up the ipc area without a lock on every call. I could also parse the name prefix here and call into ipc directly, but that would pull a dependency in the wrong direction. One hook slot is enough for now, because only the ipc area registers.

In CreateFileW the hook only sees names whose first two characters are backslashes. The check runs after the parameter validation, so a null path still gets ERROR_INVALID_PARAMETER. If the hook declines, or nothing is registered, the name falls through to the normal open, which keeps the current behaviour for any other "\\" name. In ReadFile and WriteFile the hook is reached only when there is no file record. Even then I filter out nullptr, INVALID_HANDLE_VALUE, kCurrentThread and token handles, so pseudo-handles and tokens keep failing with ERROR_INVALID_HANDLE without a detour. The output count is still zeroed before the hook runs, so a declined call leaves it at zero. A real file handle never reaches the hook, so the existing read and write loops stay unchanged.

Outside this file, the platform header needs the struct and the registration declaration. The ipc area has to provide the three functions and register them at startup. Its open must return a handle that Record(..., Kind::File) rejects, or reads would go to the file path. Closing those handles probably goes through the existing closer registration, and that still needs a look on the ipc side.

Tests should cover these cases. With a stub DeviceIo registered, a "\\" name reaches open and the returned handle comes back unchanged. When open declines, the normal open is attempted as before. Read and write on the stub's handle return the stub's result and count. An unknown handle with the stub declining still fails with ERROR_INVALID_HANDLE and a zero count. The current-thread pseudo-handle and tokens never reach the hooks. With nothing registered, everything behaves as it does today.